The unit test for disc type codes repeats a full table that maps each MMC profile to its SDK disc type code. That duplicates what per-medium end-to-end drive records already check, and it has to be kept in step by hand. The unit tests should cover only the fallback: a profile no known disc matches gives code 0.

Today DiscTypeCodesFollowTheProfile walks a hand-written list of pairs. Each pair maps a profile to a code, for example 0x00 to 14, 0x08 to 1, both 0x15 and 0x16 to 16, and 0x02 to 0. It checks every entry against DiscTypeOfProfile. The known-media codes are probably better pinned where they matter: per medium, end to end, through the drive records, where the inserted disc type is read back through StarBurn_CdvdBurnerGrabber_GetInsertedDiscType. Keeping the same table here as well means two places to update whenever a profile is added, and the two could drift apart.

I'll replace the table test with one small case, AnUnknownProfileIsNoDiscType. It asserts that DiscTypeOfProfile(0x02) is 0, which was the table's only unknown entry. A short comment will say that known media are covered through the drive records. I still need to check that every profile dropped from the table is actually exercised by some recorded medium. If one is not, that mapping loses coverage. Elsewhere in the test harness the unused label-success flag is going away at the same time, but that cleanup doesn't affect this test.